The GSettings-based backend (GNOME/MATE) and the pcmanfm-qt (LXQt) backend each carry their own copy of the same wallpaper routine. Each spans the monitor pictures into one image in device pixels and skips the update when that image matches the one last shown. Each then writes a fresh PNG, points the desktop at it and deletes the older files. The two copies already differ in small ways and will drift further. I want that routine to live in one place that both backends use, with no change to what either desktop ends up showing.

Today LxqtSurface::show builds a PixelImage with spanPictures in MonitorLayoutUnits::DevicePixels and returns early if it equals m_shown. Only then does it check pcmanfm-qt's PerScreenWallpaper setting. After that it saves the user settings, takes a new name from m_files.next, writes the PNG, calls setWallpaper, trims the folder with keepOnly and stores the image in m_shown. GSettingsBackground::show does the same dance around its own set calls. So the spanning, the comparison, the file naming and the cleanup are duplicated, along with the bookkeeping of m_shown (reset before handing over, set after).

I'll give both classes one member, constructed from the image folder and the layout units, that owns the WallpaperFiles and the last-shown image. Its write(pictures) spans, compares and writes the PNG. It returns the new path, or nothing when the image is unchanged. Its shown(file) is called after the desktop has taken the file, and it records that image and drops older files. Splitting write and shown, rather than having one call do everything, keeps each backend's own step (setWallpaper here, the gsettings keys there) between them, with the same failure ordering as now. Both calls can throw plain OrbiclockError as well as DesktopError, so the catch widens to OrbiclockError.

In LXQt I'm moving the PerScreenWallpaper check ahead of the write. That way a refused configuration never produces a file, and the check now runs even when the picture hasn't changed. That is acceptable, since the user may have flipped the setting in between. clear writes its own plain-colour PNG, so it still needs the underlying files: it calls notShown and reaches the folder through files() for next("plain") and keepOnly. That makes sure a later show doesn't wrongly skip. The header loses m_files and m_shown, and it includes the new header instead of WallpaperFiles.h. In the GSettings backend, clear uses removeAll on the new member. Whether that also forgets the shown image still needs a look.

Tests should pin down several things. A repeated show with identical pictures must not touch the desktop or write a file. A changed picture must leave exactly one file in the folder. A clear followed by the same pictures must show them again. PerScreenWallpaper=true with several monitors must fail without writing anything.